The upload and download sources of TMFtp each keep a private copy of the same "cannot resume" message, next to their own resume-failure texts. These user-facing texts should be defined once, beside the other shared FTP messages, so that both directions stay consistent and are easier to find and change.

Right now the upload file has its own anonymous namespace with kTextCannotResume and kTextResumeUploadFailed. The download file has a matching namespace with the identical kTextCannotResume string and kTextResumeDownloadFailed. UploadSizeReply reports ftpInfoNotResumable with that local text when remoteSize_ is at least the local size. DownloadSizeReply uses the same text before StartFreshDownload. The duplication means the wording can drift, and the other messages such as kTextDisconnected and kTextAccessDenied already live as inline constexpr values in the shared header.

I'll move all three strings into that header, naming the shared one kTextCannotResumeFile, and delete both local namespaces. The call sites in UploadSizeReply and DownloadSizeReply switch to the new name. Users should see no behaviour change. The message text stays word for word. Any other use of kTextResumeUploadFailed in this file now resolves to the header constant with the same name, and a build would confirm nothing still refers to the old local names. A test could check that a non-resumable upload still reports ftpInfoNotResumable with the exact overwrite text.